The save tools (savepack, saveunpack) and the archive tools (ls, cat) each carry their own copy of the same --help and argument-error handling. The only difference between the copies is the argument struct they accept. Any fix or wording change has to be made twice, and the two copies can drift apart. The tools should share one definition of this behaviour so that help output, error messages and exit codes stay identical across every command.

Right now the save-tool file has a file-local checkArgs that takes a SaveArgs. If help is set, it prints the help text to stdout and returns 0. If there is a parse error, or the positional count does not equal the wanted count, it calls printToolError with the error text or with "wrong number of arguments", prints the help to stderr, and returns 2. Otherwise it returns -1. The archive-tool file has the same body, but over ParsedArgs. Both types expose help, error and positional, so a single function template over the argument type covers both without forcing them into a shared base class. I'm putting it in the shared tools header next to printToolError under a new name, checkToolArgs. I'm not keeping the name checkArgs because it is generic enough to collide in a header. Because the template calls std::fputs inline, the header now needs cstdio.

The call sites in savepack, saveunpack, ls and cat change only the name they call, and they keep the status >= 0 early return. The savepack line is reflowed into a braced block to match saveunpack. Both local copies go away. Any other file that defines its own checkArgs still needs a look in case it should move over too. Tests should pin down three things for each command: exit 0 with help on stdout for --help, exit 2 with the error and the help on stderr for a wrong positional count or a parse error, and normal execution otherwise.